The main window hosts the parameter editor inside an MDI area as a single maximized subwindow, and that makes the window title get " - [Parameters Control]" appended. The editor should sit directly in the window, and the title should stay exactly the caption, with " *" added while there are unsaved changes.

Right now the main window owns a QMdiArea in `mdi_` and wraps the editor in a QMdiSubWindow held in `editorWindow_`. Because that subwindow is maximized, Qt merges its title into the main window's, and `changeEvent` exists partly to undo that. An MDI area that only ever holds one editor gives us nothing but this title problem. I could keep patching the title in `changeEvent`, but it is simpler to drop the MDI area and hold the editor in a plain QWidget in the window's centre, typed as `QWidget* editorWindow_`. It stays hidden while it is being filled, so the user never sees a half-populated editor, which is probably what the subwindow used to give us.

The constructor and every spot that goes through `mdi_` or QMdiSubWindow methods need rewriting, and the forward declarations for QMdiArea and QMdiSubWindow go away. I still have to decide whether `changeEvent` keeps anything beyond managing " *". A test should check the title after load, after an edit (caption plus " *"), and after save (caption only), and that the editor becomes visible once filled.